The step of the arithmetic coder that renormalises an interval after a symbol, without observing its bits, does its work as two shifts in a row: first the settled bits, then the straddling ones. Each result waits on the one before, which makes the interval update slow. I want the same low, high and follow count as today, produced in fewer dependent steps. I also want the widening of the range in `encode` to behave the same whatever the range's signedness, so the compiler doesn't emit a needless sign extension there.

Today `renormalise_unobserved` shifts `l` and `h` left by `settled` and masks them to 16 bits, filling ones into the bottom of `h`. Only then does it compute `straddling` from those shifted words, count the run with `countl_zero(~straddling | 1u)`, and shift both words a second time by `straddles`. Every step depends on the one before. The straddle count depends on the first shift even though it needn't. Bits above the top differing bit agree between `l` and `h`, so `l & ~h` is zero there, and the top differing bit itself is 0 in low and 1 in high. So I can take `l & ~h` from the words as they come in and shift it by `settled` and then by 17. The top differing bit lands at bit 32 and falls off, bit 16 stays clear to end the run, and the count comes out the same.

With the count available early, both shifts fold into one shift by `passes = settled + straddles`. Each pass doubles both ends and drops the top bit, so doing them all together matches doing them in sequence. Afterwards low is masked below 0x8000, high is forced to 0x8000 or above, and one 1 is shifted into high for each pass. `straddles` is at most 15, and `passes` should be at most 16, so `1u << passes` stays well defined in 32 bits. The follow handling and the returned `wrapping_add(follow, straddles)` stay as they are.

In `encode`, `r` is widened straight from `range` to 64 bits. If `range` is signed, that sign-extends. Going through `uint32_t` first makes it a plain zero extension, which is what the multiply expects. Tests should compare the new renormalisation against the old two-step form across many (l, h) pairs, including l == h, no settled bits, and the longest straddle runs.